The fetcher accepts more than web addresses. A feed entry can name a local path or a file: URL, and that gets read from disk. If a feed names a device or a FIFO, a refresh can block for ever, and a local file's content ends up on the page. Separately, one refresh has no overall end: many feeds on slow hosts can hold it up far longer than any single transfer's limit. The fetcher should take http and https only and refuse everything else at once. A whole batch should also finish within a bounded time.

Today the Fetcher comment promises http(s) over the network plus a local path or file:// URL read from disk. FetchResult reflects that: httpStatus is documented as 0 for local files, and finalUrl as empty for files. The curl fetcher classifies each address as network, local or unsupported, and reads local ones with QFile. That read opens whatever the path names, so a FIFO or device can hang the batch. Capping the read size does nothing against that. I could try to make local reads non-blocking or restrict them to regular files, but the file's content would still reach the page. So the cleaner rule is to refuse every address that is not http or https before opening anything, with the error "not a web address: ...". loadXmlDocument keeps reading paths itself, so its comment should say the fetcher only takes web addresses.

The second gap is time. FetchLimits bounds one transfer (15 s connect, 60 s total, the low-speed rule), but transfers queue behind maxConcurrent and maxPerHost. With the per-host cap at 6, many feeds on one slow host can run many multiples of 60 s. I'll add batchTimeoutMs to FetchLimits, defaulting to five minutes and measured from start(). Any request still unfinished at that point fails. The comments on FetchResult change too: httpStatus is 0 for refused addresses, and finalUrl is no longer empty for files.

Edge cases: the scheme check must ignore letter case, so HTTP: is accepted. Surrounding white space is still trimmed. ftp:, data:, javascript:, mailto:, bare paths, file: URLs and drive-letter paths are all refused. Tests should pin these down. They should also show that a FIFO or a local secret file is refused without blocking or leaking, and that a batch past its deadline fails the requests still pending.